Several test fixtures each repeat the same setup: a scratch directory, TARQUEL_LOG pointed at a log file in it, and a helper that reads the log back. Some of them name the helper differently. This boilerplate should live in one shared place, with one consistent name for reading the log.

Today the EventLog fixture in this file derives from testing::Test. It holds its own TempDir, a path to "tarquel.log" in it, a ScopedEnv that sets TARQUEL_LOG to that path, and a logText() that reads the file back. The world, sprite reader, view, particle and scene graph fixtures carry near copies of this. Some name the helper log(), and the view fixture uses "view.log". I want one base fixture in the testing_support namespace that owns the directory and the environment variable and provides logText(). EventLog will derive from it and keep only its SetUp and TearDown, which start the LogManager with flushing on and shut it down. A free helper would still leave every fixture declaring the members, and their construction order matters: the base must set TARQUEL_LOG before SetUp calls startUp, and base members are built first. The particle fixture still uses dir for its config file, so the base's dir must be accessible to subclasses. I also tidy the includes here, adding LoggedTest.h and moving TestSupport.h into sorted order. The existing tests that read logText() should keep passing without changes and are the check.